Data cursors have no liveness tracking. Code that holds a pointer to a cursor cannot tell whether the cursor has already been destroyed, for example after its table is closed. Cursors should be usable with the project's existing guarded-object mechanism, so that stale references can be detected rather than dereferenced blindly.

TDataCursor currently derives only from TReadAheadSource. Whatever the project uses to validate object lifetimes is therefore unavailable for cursors. Its thread contract says a cursor belongs to the session thread that opened its table. Even so, other code probably keeps cursor pointers around longer than the cursor lives. The project already has TSafeObject in engine/base. The simplest fix is to make TDataCursor inherit from it as well, rather than adding ad-hoc flags or changing TReadAheadSource, which other sources share.

TSafeObject comes first in the base list, so its constructor runs before the read-ahead base and its destructor runs after it. That is probably right for a guard that should stay valid for the whole lifetime of the cursor. I still need to check whether TSafeObject is copyable, and whether any code casts TDataCursor to TReadAheadSource in a way that assumes a single base or a particular layout.

A test should destroy a cursor and confirm that the guarded check then reports it dead. It should also confirm that a live cursor still reports valid.